Helper functions and test fixtures with the same short names are defined separately in several source files. There are two identical `button` helpers for the employee window, plus test structs called `Fixture` and a `boxes` helper. Once such files end up in one translation unit, as in a combined or unity build, those names clash or become ambiguous. One call site already has to spell out `qf::employee::button` to get by. I want these files to build cleanly together, with no duplicated helper code for making a named, captioned push button and no generic names that collide between test files.

Today this file defines `button(parent, name, text)` in `qf::employee`. It calls `make<QPushButton>(parent, name)` and then `setText`. The frmemployee file defines an identical `button` in an anonymous namespace inside `qf` and also does `using namespace employee;`. Each works only because the two live in separate translation units. If they are ever compiled together, an unqualified `button(...)` in frmemployee sees two equally good candidates. The `RecordListPage` constructor already calls `qf::employee::button` by its full name, which suggests the ambiguity has shown up before and was patched at one call site instead of fixed.

Renaming one of the helpers would hide the clash, but it would keep two copies of a three-line function whose whole job is "make a named widget and set its text". The cleaner fix is to have every site call `make<QPushButton>(parent, name, text)` directly and delete both helpers. That depends on `make` passing extra arguments on to the widget's constructor, or otherwise taking the caption. QPushButton has a constructor that takes the text and a parent, so it needs checking that `make` does the right thing with three arguments: it must set the parent, set the objectName, and leave the text exactly as before. If `make` does not yet forward arguments, it has to gain that in its header. The `dateButton`, `JobDetailsPage`, `RecordListPage`, `HolidaysPage` and `CarPage` sites all switch over, as do the four bottom buttons in frmemployee.

The test files carry the same kind of risk. The printer-list tests and the software-window tests each declare `struct Fixture` in an anonymous namespace. The software tests also have a free `boxes` function. Put together, these would redefine each other. I'll rename them after what they test: `PrinterFixture`, `SoftwareFixture` and `softwareBoxes`. I'll also drop the printer test's local `listOf`, which probably exists already in a shared test helper and would otherwise clash too. That needs a look to confirm the shared one has the same meaning: find `ReportList` named "ListView1". Any other test file with a bare `Fixture` or a generic helper name should get the same treatment.

Edge cases are few but worth checking. `RecordListPage` passes `buttons[i].first` as a `const char*` and `.second` as a QString, so `make` must accept those types as they are. The `"..."` caption and `setMaximumWidth(30)` on the date buttons stay as they are. Enabled-state logic, `editWaitsForRow`, and the Edit/Delete ordering do not change.

For tests, the existing UI tests already find buttons by objectName and press them, for example `press(w, "Command2")`. They should keep passing untouched, which confirms that names are still set. A small check that a button made through `make` with a caption has both the expected objectName and text would pin down the forwarding behaviour. A build that compiles the affected sources together would catch any remaining duplicate names.